The poll test builds its own world: a simulator, a port map, a serial link, a notifier that can run a hook when a warning is shown, and a panel controller in a temporary folder. It also has its own helper that turns a message into the text and title a notifier records. The picture, logger and panel-controller tests each repeat much of the same setup. The poll test should use the shared test rigs and the shared list of expected messages, so a change to how a link or panel is put together is made in one place and not copied again.

Today the poll test sets up everything by hand. In statusRequest it starts a SimProcess with the status and "--short" options, fills a PortMap whose port 1 points either at the simulator or at "/nonexistent/tty", and builds a SerialLink on a RecordingNotifier. PollRig goes further. It owns a working simulator and a silent one, points port 1 at the first and ports 2 to 4 at the second, and builds a PanelController with an orva.set path in a QTemporaryDir. It also defines HookNotifier so a test can take a snapshot or spin a nested loop when a warning appears. The expected messages come from a local message() helper that converts a messages::Message into a RecordingNotifier::Message.

The other rigs now build on a shared link rig, and the expected texts move to a shared set of shown messages. So statusRequest can build a test::LinkRig from the simulator options plus a flag that says whether an instrument is behind port 1. The flag is true exactly when replySize is not empty. The body then reads rig.serial, rig.notifier and rig.sim and does the same things as before. The expected Messages lists use test::shown::kStatusTimeout and kStatusLinkFailure, and the later cases use kMenuUpdateFailure and kPanelUpdateFailure, in place of message(...). The explicit QVERIFY that the simulator started disappears from statusRequest. I have to confirm that LinkRig still fails loudly when its simulator does not start, or a broken pty would show up as confusing message mismatches.

For PollRig I want a shared panel rig that owns the working simulator, the map, the link, the notifier, the temporary folder and the controller, and that takes the device for ports 2 to 4 from its caller. The catch is ordering. The silent simulator's devicePath() has to exist before the panel rig's constructor runs. A member declared in PollRig would be constructed after its base, so I put the silent SimProcess in a small SilentInstrument base and list it before test::PanelRig. Bases are constructed in declaration order, so silent.devicePath() is valid when PanelRig is built. They are destroyed in reverse, so the silent simulator outlives the controller that may still hold its port. I could have let PanelRig start both simulators itself, but only this test needs a silent second instrument, and a device path parameter keeps the shared rig simpler.

The tests still set rig.notifier.onMessage, and they still call rig.window(), rig.ready(), rig.serial and rig.panel. So PanelRig has to provide a notifier with the same hook semantics as HookNotifier: record first, then run the hook. It also has to provide window() and a readiness check. That readiness check now has to cover the silent simulator too, and it probably needs a look, because the old ready() checked both. PollRig keeps only what is specific to polling: checked(), the poll start and the lamp snapshot.

Outside this file, the picture and logger rigs derive from LinkRig, and the picture rig absorbs the offline window case through an empty status. The panel-controller test uses a program rig. Their codes() helpers leave those headers, so that logic presumably lives in one shared place now. The shown messages must hold the same text and title pairs the local helpers produced, or every comparison shifts together.

Behaviour should not change, so the existing tests are the check. statusRequest still pins down the stored size, the first 16 bytes, the timer being idle, the at-least 1900 ms wait for a short reply, the two messages, the port state and the "\r\r" the simulator receives. The silent-start test still expects exactly the timeout, menu and panel messages in that order. The silent-after-good-block test still relies on the hook firing at each message.